The rule that readings captured before a state change are handled under the old state only holds when the UI remembers to flush pending accelerometer readings before starting, stopping, taring or changing the rate. Any other caller can let a tare take a stale reading. The recorder itself should guarantee this ordering.

Right now `startStopButtonPressed`, `tareButtonPressed` and `rateChanged` each call `recorder_->accelerometer()->deliverPending()` before telling the recorder to change state. The rule is correct, but it lives in the view controller, so it depends on every call site repeating it. A tare requested from anywhere else could take a reading queued before the request. I am moving the flush into `Recorder::start`, `stop`, `requestTare` and `applyFramerate`, so each state change first drains what was captured under the previous state. The controller then only needs to call those methods, and I can drop its three flushes. Keeping them would give a redundant second flush, harmless but misleading.

In `start` and `stop` the flush runs before the early return on an unchanged state. A repeated press still delivers pending readings, which matches the old behaviour, since the controller flushed before branching. The `else` branch of `startStopButtonPressed` probably ends in `recorder_->stop()`; I still need to check that. A test should queue a reading, then request a tare, and check that the reading is handled as an ordinary sample rather than taken as the tare. A similar test should check that a reading queued before `start` is not recorded.